Dialog units are turned into pixels with fixed base units (6 pixels per 4 horizontal units, 13 per 8 vertical), whatever font the dialog uses. A description that names a larger font, such as 14-point Arial, gets bigger text but keeps the size and control layout meant for a small font, so labels and buttons are clipped. Dialogs should be laid out with base units measured from the font they actually show, as the usual dialog-unit rule does, so that any description shows its texts whole. Code and tests that map units themselves need to get the same numbers the dialog uses.

Today `Dialog::Build` applies the description's font to the widget when it names a face or a size. It then sizes the window and places it with `DialogUnitsToPixelsX(int)` and `DialogUnitsToPixelsY(int)`, which use the constants `kBaseUnitX = 6` and `kBaseUnitY = 13`. The font building is inline. It maps the face, converts the size with `FontHeightForPoints`, sets `PreferDefault`, and takes the family or point size from `w->font()` where the description leaves one out. The geometry never looks at that font, so a larger font crowds a layout drawn for the default one.

The fix is to measure base units the way the dialog-unit rule defines them. The horizontal unit is the average advance of the 52 letters A–Z and a–z, rounded with `(advance + 26) / 52`. The vertical unit is the `QFontMetrics` height. Both are clamped to at least 1, so a degenerate font cannot give zero. The conversion functions then take a base-units value instead of reading constants. I keep 6 and 13 as the defaults of the new struct, because there has to be an answer when no application object exists and no font can be measured.

I measure `w->font()` after the description's font has been set, not a font worked out from the description alone. What the window shows is what the texts need room for, and it includes whatever the widget inherits. I store the result in `impl_->baseUnits` at build time, so the controls placed later in `Build` probably should use it too and need a look. Scaling the old constants by a ratio of point sizes would be simpler, but it ignores how wide the face really is, and those numbers would not match what a caller measuring the font gets.

Callers also need the units before a window exists, for instance to plan sizes or to compare against. So I move the font logic into one helper, `DescriptionFont(description, inherited)`. `Build` calls it with `w->font()`. The free `DialogBaseUnitsOf(description)` calls it with `QApplication::font("QDialog")` and returns the defaults when `HasApplication()` is false. `Dialog::BaseUnits()` returns the stored units while `IsWindow()` holds, and the description's units otherwise. For a plain description the helper returns the inherited font unchanged, so both paths agree. For a child page the inherited font may be the parent's rather than the application's, so the two can differ there, which is why the window's stored value wins once the window exists. In the same places I reset `impl_->standIns` next to `impl_->controls`, in `Build` and in `DestroyWindow`.

Other things change with this. The header loses the fixed constants and gets `DialogBaseUnits` with a defaulted `operator==`, the two-argument conversions, and `DialogBaseUnitsOf`, and its top comment should describe the new rule. `Dialog` gains `BaseUnits()` and the convenience methods `UnitsToPixelsX` and `UnitsToPixelsY`. The benchmark that builds a `QDialog` directly has to compute units once from the description and pass them in. The existing geometry test should take its expected values from the dialog's own conversions instead of the hard-coded 300×244 client rect, since that depended on the fixed units.

A new test should check several things. Before and after `Create()`, `BaseUnits()` equals `DialogBaseUnitsOf` of the description. After creation it also equals the letters-and-height measurement taken independently from the widget's font. A description naming 14-point Arial gets strictly larger units than the plain one on both axes. The client width and a control's left edge and width follow the measured units.